The command-line parser tests are split finely: how plain names are read without `--output-dir` and how they are read with it are two separate tests of one rule. That makes the suite longer than it needs to be and scatters related expectations. I want them as one test with one short comment stating the whole rule, and every current expectation still checked.

Today one test parses "a.jpg b.png" and expects a.jpg as the only input, b.png as the output and display_bpp at 32. A second test parses a line with `--output-dir=out`, `--display-bpp 15`, a "--" and then "-dash.png" and "--help". It expects all four names as inputs and "out" as output_dir. Both describe one rule: how bare words are classed depends on whether an output directory is given, and after "--" nothing is an option. Splitting it only repeats setup and spreads the explanation across two tests. I'll make one test that parses twice into a non-const ParseResult and put a single comment above it covering both readings and the "--" case. I'm not parameterising it, because the two parses check different fields. I'll keep the ASSERT on kRun before reading the second parse's fields.

The test has to keep pinning down a few things. The two-name form gives exactly one input plus the output. display_bpp defaults to 32 when the flag is absent. Words after "--" that look like options, including "--help", count as inputs. In the same spirit I'm folding the file-size-limit cases elsewhere into a loop with SCOPED_TRACE. I'm also giving the remaining parameter structs a PrintTo that prints their name, so a failure shows which case it was rather than raw bytes.